The SQL editor in the QML shell shows all query text as plain, uncolored text. Users want syntax highlighting for SQL, with keywords, strings and comments set apart, so queries are easier to read and mistakes are easier to spot while writing them.

Right now prepareQmlEngine runs its one-time setup inside a static lambda. It sets the Basic Quick style and registers LabelView as a type and WindowLayout as a singleton under the MarvolectVyx 1.0 module. Nothing there gives QML any way to attach highlighting to a text area. I am writing the highlighter in C++ as a SqlHighlighter class under shell/. It probably wraps a QSyntaxHighlighter bound to the text document of a QML TextArea. QML can only create it if it is registered, so I include its header and register it as a normal instantiable type beside LabelView.

A singleton like WindowLayout would not suit this, because each editor needs its own instance tied to its own document. Doing the registration inside the same once-only lambda avoids registering twice when more than one engine is prepared. The QML editor files still need a look, to declare the highlighter and point it at the document. The class itself needs tests that check keywords, quoted strings containing keywords, comments, and text spread over several blocks. A QML smoke test should also confirm that MarvolectVyx.SqlHighlighter resolves.